The event document's option flags are read and written by bare character positions such as 16 or 5. Callers and tests therefore carry unexplained numbers, and a wrong position is easy to miss. Each option should be addressed by a meaningful name, with the same lenient out-of-range behaviour as today.

Today CWendaxDoc::OptionFlag takes an int and returns the character at that position, or '.' past the end of optionFlags. SetOptionFlag ignores positions below 0 or at 31 and above, and otherwise pads the string with '.' up to the position before writing. ExtendedScoring calls OptionFlag(16), and evtControl::ReadLine and the command tests call SetOptionFlag(16, 'T'). I plan to add an EventOption enum in a new OptionFlags header. OptionFlag and SetOptionFlag will take that enum, and the 31 bound will become a named room constant. I am also adding OptionAt(int) for code that really does walk raw positions, so the enum does not have to be abused there.

Every caller needs updating: ExtendedScoring, both places in evtControl::ReadLine, and the tests. The doc test should show that reading an option beyond a short string gives '.'. It should show that setting RegBoatName on "XT" pads the string to "XT...B", which probably puts RegBoatName at position 5. It should also show that a position cast from 40 leaves the string unchanged, because the bound still applies to values outside the enum.